When reading the footer lines from the device fails, the page still shows whatever text is in the boxes. A later Execute then writes those lines back and overwrites the real footer with stale or empty text. Footer lines the user never saw correctly and never edited should be left alone on write.

Right now OnInitDialog fills the two footer boxes from r.lines. If r.error is set, it only reports the failure through progpage::ReportReadFailure. Execute reads both boxes on the UI thread and passes the whole array to app::WriteFooter. So after a failed read, the untouched boxes get written back as if they held real data. I'll use the UnreadBoxes helper from the shared page support code, which the taxes page is also picking up. On a read error I mark every footer box with its index as the bit. The helper records the text the box shows at that moment. In Execute I take m_unread.Skip() on the UI thread, together with the box texts, and pass that mask to WriteFooter. WriteFooter will need a new SkipMask parameter.

Each read has to call m_unread.Clear() first, so marks from an earlier failed read don't linger. A box counts as edited only when its text differs from what it showed when marked. If the user types something and then restores the exact original text, that line is still skipped. Mark ignores a null box. A test should check three things: a failed read followed by a write with no edits skips both bits, editing one line clears only that line's bit, and a successful read gives a zero mask.